The mail check can only watch one folder today: the account's folder, or INBOX. Mail that server-side rules file into other folders goes unnoticed. Even for that one folder, new messages are matched to what was already announced by message numbers plus a separate UID lookup. The check should find the server's folders and tell unseen mail in several of them. It should learn of changes in all of them while idling. A folder that has vanished should be reported once rather than breaking the connection. Announcements should follow stable UIDs so nothing is told twice or missed.

Right now the session has one `examine()`, which builds an EXAMINE for `account_.folder` or INBOX and keeps only UIDVALIDITY. Searching is `SEARCH UNSEEN` by message number. Headers come from `FETCH n (BODY.PEEK[HEADER])`, and `fetch_uids` makes a second round trip to map numbers to UIDs. While idling, an `is_change` test on untagged EXISTS, EXPUNGE, FETCH or RECENT sets `idle_change_`. `wait_idle` returns `change` on the first such line it sees. Nothing in the session can list folders, ask for a folder's status, or ask the server to report other folders.

I want the session to work with named folders. I will pull the name encoding out of the old examine into a helper that appends a folder to any command. That helper keeps the current rules: modified UTF-7 normally, and a quoted UTF-8 string once UTF8=ACCEPT is on and the name has no CR or LF. On top of it I build several commands:
- An examine that takes a folder and also reads HIGHESTMODSEQ.
- A STATUS asking for UNSEEN and UIDVALIDITY, plus HIGHESTMODSEQ when CONDSTORE is offered.
- A LIST that asks for SPECIAL-USE and LIST-STATUS through RETURN options where LIST-EXTENDED is offered.
- A NOTIFY SET that watches the selected folder and the chosen ones.

Names coming back from the server must be compared in UTF-8. So I decode them unless UTF8 is on, and when decoding fold any spelling of INBOX to "INBOX". A NO to EXAMINE or STATUS means the folder is gone or was never there. It should set a missing flag and return ok, with no failure line written, so the caller reports it once. BAD still fails.

I will switch to `UID SEARCH UNSEEN` and `UID FETCH`, which makes `fetch_uids` and the number-based header fetch unnecessary. The UID is read from each FETCH response, and a block is passed on only when it is a string. The old generic `command(step, pieces, handler)` call gives way to `ImapCommand` with an `owns` list of the keywords each command expects. I expect untagged lines outside that list to go to a shared change record that the session resets in `reach()`. That way an EXISTS or a NOTIFY STATUS arriving in the middle of another command is not lost. Because that record replaces `idle_change_`, `is_change` goes. `stop_idle` reports `changes_.any()` after the DONE exchange instead of before it.

In `wait_idle`, I do not want one delivery to produce two wakeups, one for EXISTS and one for RECENT. So once a change is pending, I poll with a zero timeout and return `change` only when the socket has nothing more. A cancel that arrives while a change is pending returns the change, and the signal stays raised for the next call.

Several bounds need care:
- LIST is capped at 10000 folders and then fails with EMSGSIZE.
- Statuses gathered from LIST-STATUS are capped at the same number.
- A NOTIFY mailbox list longer than `kMaxSetText`, or one that needs a literal, falls back to `personal`; the caller ignores notices for folders it did not ask about.
- A NOTIFY refusal is not fatal: it sets a refused flag and records the response code.

IDLE teardown needs fixing too. If `start_idle` is stopped after IDLE has gone out, the tag must still be kept. `logout` must send DONE when an IDLE is open, so the server does not see LOGOUT inside IDLE. `close()` clears the examined folder.

Tests against the scripted server, which is gaining folders and NOTIFY support, should cover:
- A missing folder giving `missing` while the connection stays up.
- Non-ASCII folder names round-tripping through UTF-7.
- LIST carrying special-use attributes and statuses.
- The NOTIFY fallback to `personal` for long lists.
- EXISTS followed by RECENT in IDLE giving exactly one `change`.
- Logout during IDLE ending cleanly.
- UID-based header fetches handing back the right UIDs.